When the launcher grid is taller than the monitor, the window is cut to what the monitor shows. Cells below the cut cannot be reached, and the bottom rows can end up behind the taskbar. The grid should instead scroll inside a window that is as tall as the work area, and a slim bar should show where the view is. Each call-up should start at the top of the grid. Separately, typed text that matches nothing today leaves an empty grid with no explanation. It should show a "no matches" message in the grid's place.

Today the paint path builds a LauncherView in ViewOf from the items, the layout area and the fade state. KeyOf copies that view into a FrameScene so a frame painted ahead can be shown again when nothing differs. PaintNextFrameAhead lays the grid out at the cursor, calls PlanWindow, and moves the items by plan.placed.shift. That shift is only what cutting the window to the monitor produces. Nothing in that path knows about a grid taller than the work area. The items move by the cut alone, so the rows past the window are simply lost. The fix belongs in planning: PlanWindow fits a GridScroll against the work area and returns a gridShift that also carries the scrolled offset. The paint side then has to follow that.

ViewOf takes the GridScroll it should describe. When the grid scrolls and has items, the view gets a gridViewport spanning the layout area horizontally and the scroll's vertical viewport. It also gets a scrollIndicator computed from the same horizontal span. I pass the scroll in rather than reading the member, because the frame painted ahead must describe the window as it will appear at call-up. That means a fresh GridScroll at offset zero, matching LayoutAtCursor's Reset. Reading the live member would bake a stale offset into the prepared frame, and the next call-up would then not match it. For the same reason the ahead path moves items by plan.gridShift, not by placed.shift. OnPaint passes the live scroll.

The no-match text is set only when the items are empty and the keyboard session is filtering. That keeps it apart from emptyHint, which covers a catalogue with no apps at all. When there are no items I skip the viewport and the indicator, since a bar over nothing would mislead. Every new view field must reach the FrameScene in KeyOf, and FrameKeyOf must hash it. If it does not, a kept frame from before a scroll step or before the filter emptied the grid would be shown as current. The painter needs PaintNoMatch and PaintScrollIndicator and must clip the cells to gridViewport. That work lives elsewhere and still needs checking.

Tests should pin several things down. A grid taller than the work area gives a non-empty gridViewport and a non-empty indicator, while one that fits leaves both empty. A frame painted ahead has a key equal to a call-up's first paint after Reset. Two scroll offsets give different frame keys. A filter that matches nothing gives a key that carries the no-match text, and it does not show the empty hint unless the catalogue is empty.